Some family members need an extra mark on a changed notes line before it is saved. The income-statement lines, for example, need their lock integer set. Today WriteNotesLine only sets provenance and saves, so callers cannot add that mark at the right moment. Other callers should keep working unchanged.

WriteNotesLine reads the family header and applies the exclusion check. It runs `fill` into the line's area, and when AreaIsChanged(table) holds it sets the provenance flag and saves, inserting a header first if none was found. The only hook a caller has is `fill`, and that runs before the change test. A mark written there would probably count as a change on its own, and it would also land on lines that turn out unchanged. The income-statement lock integer belongs only on lines that really change, and it has to go in before the save.

I'll add an optional `before_save` callback, defaulted to an empty std::function so existing callers compile as they are. It runs right after the provenance flag is set and before the header insert and save. A test should pin down three things: the callback fires only for changed lines, its writes persist with the saved line, and an unchanged line never invokes it.